The ovwdb command-line tool defines its own owning wrappers for the SQLite connection and for prepared statements. It also handles raw pointers itself when it opens the store and prepares queries, and only afterwards puts them under ownership. The store module presumably already has this plumbing, so the tool duplicates it. Between the raw call and the wrapping, a handle is held with nothing to release it. The tool should reuse the store's own connection and statement handling, so the code exists once and every handle is owned from the moment it is created.

Right now the tool declares DbClose and StatementFinalize deleters and builds the Db and Statement unique_ptr aliases on them. Its Prepare helper calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer and reports failure through Failed. Only after that does it wrap the pointer in a Statement and bind the text arguments against the raw pointer. In main, ovw_store::OpenStore fills a raw sqlite3 pointer, and the Db only takes it over after the error check. If that call can hand back a live connection along with an error, the early return leaks it. Either way the ownership model here is a second copy of what the store layer needs for itself.

I'll take Db and Statement from ovw_store with using-declarations, so the tool and the store share one type. Prepare will call ovw_store::Prepare(db, sql), treat a null result as failure, and still go through Failed(db, "query"), so the message stays the same. Binding then uses statement.get(). OpenStore will write straight into a Db, so the connection is owned from the start. Callers such as CreateField and AddObject keep getting db.get(), so they are unaffected. I could keep the local deleters and only tidy the ordering, but that would leave two definitions that might drift apart.

This relies on the store header exposing Db, Statement, a Prepare that returns a null Statement on failure, and an OpenStore overload that takes a Db pointer. I'll confirm those exist with those shapes. Tests should check that a bad SQL string still prints the "query" error, that a failure to open the store still exits with kExitFailed and prints the path message, and that normal commands behave as before.